When the ERP's "close" fails while a step closes its connection, the failure message goes out under job id 0 instead of the job that ran the step. The job's status therefore looks clean. The failure should be attributed to that job and raise its status.

In OnOutput, the job id for error and warning text comes from profileP, or 0 when profileP is null. ExecuteAction sets profileP at the start of each step. A connection that fails while closing writes its message between steps, after the step's pointers are no longer current. At that point profileP is probably already null, so the text is reported under job 0 and never counts against the job that owns the connection.

I'll keep the id of the profile that ran the last step in a plain int member, lastProfileId, and assign it in ExecuteAction next to profileP. OnOutput then falls back to it instead of 0. I store an int rather than keeping the pointer alive, because the profile object may not outlive the step, while the id is cheap and safe to read. Before any step has run, the value stays 0, so the previous behaviour holds there. A test should inject a "close" fault into the ERP store and check three things: the run's output carries the message, the data still loads, and the job's JOBSTATUS rises to at least 3.